The Kat3 form test only checks that deleting every row leaves one empty row that charges nothing on the first confirm. It should also check that reopening that row and confirming again computes it anew, keeps two text lines and still charges nothing.

Right now DeletingEveryRowLeavesAnEmptyRowThatChargesNothing in the Kat3 tests confirms the form once. It asserts two text lines (no surcharge line), an empty first column and a zero in column 4. It never goes back to that empty row. A stale or leftover value could show up only after the row is recomputed, for example a fee or a surcharge line coming back. I want the test to cover that round trip. The Kat2 test gets the same kind of check.

I'll reopen row 1 with Oeffnen(1) and press CommandEnde. Then I re-read the text of the first frmKat3-tagged element. The test should pin down two things. There are still exactly two lines, so no surcharge line reappears. Column 4 of row 1 is still CVal zero. The existing check that NeueFehler() is zero stays at the end, so the reopen path also raises no new errors.